The "Selected:" panel tests (what an entry, a bank node or other nodes put in the bank, number and name fields, and how unchecked update boxes behave) run only against the Qt window. They should run against the window logic with the fake face, because that logic is what decides them.

Today the window-logic fixture has a fake face, a library and a scripted box. It can deliver notifications and label nodes. It has no short way to put a record into the library or to find one by kind, bank and number. The Qt window fixture has these helpers, which is why the panel tests live there. To move those tests into the logic fixture, I add two thin helpers. `put` forwards to the shared `testing::put` in the sample-dumps support header, passing this fixture's library and box so the record loads without a prompt. `entry` calls `library.find_entry`. I reuse the shared helper instead of copying the Qt fixture's version, so both fixtures fill the library the same way.

The Qt panel file then keeps only what the tree view itself drives, and the unused `set_checked` helper and its checkbox include can go. Some cases should carry over and be pinned down. An entry fills the bank, number and name fields, with the name padded to 16 characters. The same bank index names a different bank for Mixes. Nodes that have no entry of their own disable the controls but keep the texts. A bank node offers its bank for move and copy. Unchecked update boxes keep whatever the user typed.